The network service headers and sources don't follow the project's formatting conventions. Pointers and references are written with the symbol attached to the name rather than the type, single-statement ifs sit on one line with their body, and some long lines run past the column limit. We want the upload and download services formatted consistently, with no change in behaviour, so that automated formatting checks pass and future diffs stay clean.

In the upload service header, the UploadStallCheck helper puts `if (sentNow == sentAtLastCheck_) return true;` on a single line. FileUploadService declares `const TimeLimits &limits`, `FileUploadListener *listener_` and similar, with the pointer and reference symbols bound to the name. The sibling download service files and the upload implementation have the same style. Running the formatter over only one file would leave the group inconsistent, so I am reformatting all of them together. Every change is whitespace or line breaking only. Pointer and reference symbols move onto the type. Guarded returns and assignments get their bodies on a new line. Over-long calls, like the qCritical log line in the download path and the Content-Disposition header construction in the upload path, are wrapped.

No identifiers, conditions, strings or ordering change. The stall check still returns true when the sent count has not moved. The watchdog branches keep their order too. There is no new behaviour to test. The existing tests should pass unchanged, and the real check is that the formatter reports the files as clean.